The interface-churn benchmark sets up its own fake network by hand. It builds its own link list and fixture store, has its own helper for making an up Ethernet link, installs the test hooks, and tears them down in its destructor. The other network benchmarks need the same setup, so this code is repeated across them. Each copy can drift from the others, and a copy can forget to reset a test hook. The churn benchmark should use the shared fixture setup and behave exactly as it does today.

Right now ChurnedInterfaces keeps `links` and `store` as shared_ptrs. It has a static `link()` helper that fills a LinkInfo: type 1, IFF_UP, operstate 6, carrier 1, a MAC derived from the index, and hasStats. At the end of construction it calls `DynamicStore::setSourceForTesting(store)` and installs a link reader that copies `*links`. Its destructor resets the collector and the DynamicStore, then restores the real clock. The hook wiring and the teardown are boilerplate that belongs to a shared fixture, not to this benchmark.

My plan is to derive from `bench::FixtureNetwork` and build links with `bench::upEthernetLink(index, name, mac)`. I keep the same MAC expression, {2,0,0,0,index>>8,index}, so the generated data does not change. The base class probably owns `links` and `store`, installs the hooks, and resets them on destruction. I still need to confirm that. I also need to confirm that `upEthernetLink` sets the same fields the old helper set, including hasStats. Otherwise the per-tick cost would measure something different.

One detail is ordering. The old code installed the hooks after the initial `publish()`. A base-class constructor installs them before any of that runs. That should not matter, because the link reader captures the shared vector and reads it lazily. I still need to make sure `publish()` works on `store` through the base. The destructor keeps only `platform::Clock::useReal()`, since the base presumably handles the rest. To check the result, the benchmark should report the same interface count and a similar heap figure, and a later benchmark should not see any leftover test hooks.